The test helper FixedRandomSource names its private member with a trailing underscore (values_). Other classes in the project probably use an "m_" prefix for private members. This one should follow that convention so the codebase reads consistently, and its behaviour should stay exactly the same.

FixedRandomSource is a test double for RandomSource. It holds a vector of floats and returns them in order from next(), advancing the public counter drawn. When drawn equals the vector's size it throws std::logic_error. reseed() only increments the public reseeds counter. The one private member is values_, which breaks the m_ prefix style I want for private data. The fix is a straight rename to m_values in the constructor's initializer list, the bounds check in next(), the indexed read in next(), and the declaration.

The public counters drawn and reseeds stay unprefixed because tests read them directly, and renaming them would break callers. Since values_ is private, nothing outside the class should depend on it. Still, I should grep for values_ inside the class, including the helper that computes a value for a given card, and check for any friend access. No behaviour changes, so the existing tests only need to compile and pass, including the one that checks the throw when values run out.